The dev backend keeps its own copy of the token and authKey tables, separate from the tables the app uses. The two copies can drift apart. The decoders and the dev backend should use the app's tables, read from the same settings, so both sides stay in step.

Today the decoder header includes devbackend/CodecTables.h, and decodeToken and decodeAuthKey take a CodecTables. DevBackend stores a CodecTables in tables_ and fills it from CodecTables::fromSharedSettings. The app has its own ScrambleTables struct with the same fields, but its fromSettings() returns an optional and offers no digitOf. So the same values are described twice. I will not add a conversion between the two types, because that would keep two definitions that have to be edited together. Instead, ScrambleTables grows what the decoders need: Expected-returning readers whose error names the unusable key (fromSettings with a Settings, fromSharedSettings, fromJSON) and digitOf. CodecTables then goes away everywhere.

The app's current callers of ScrambleTables::fromSettings() probably expect an optional with no arguments, so each of those call sites still needs a look. DevBackendOptions::tables, tables() and tables_ switch type. In describe(), the missing-token and missing-authKey branches can set their error strings directly. Tests should check that tables built with fromJSON decode a valid token and a valid authKey exactly as before. They should also check that an unusable settings value yields an error naming that key, and that the "no token" and "no authKey" errors are unchanged.